After an upgrade, group records written by the previous version do not name the sessions their stores hold. A counter rebuilt from those records can then reuse session ids that already exist inside store files. A store loaded afterwards could take an operation identity that an older store already holds. The rebuild should count those sessions as well, read from the stores' files themselves.

Today the id counter's rebuild takes the highest id from the records, the index entries and the document and store file names. Stores' sessions count only when their group records name them. Records from an older program leave that out, so their stores' sessions are invisible. In the local store class I am adding a static HighestSessionInFile that opens a store file for nobody and leaves the pending error code untouched. The rebuild then reads only the groups the tree check flags in storesToRead. Reading every store on each rebuild would cost more than needed. A helper, HighestSessionOf, shares the scan over a manager with the existing HighestHeldSession.

Edge cases: a missing file or a store with no sessions gives 0. A file that is unreadable, not a regular file, or cut short gives -1 with a reason. The caller reports that reason on the console and counts nothing for that file, without raising a database error. A test should zero StoreSessionId in the records and check that stores loaded after a rebuild still take sessions above every held one.